The grid on screen only allows a single cell to be selected, and it ignores the grid's own selection (Row, Col, RowSel, ColSel). Users need to select ranges, rows or the whole grid and copy them. A routine that moves the grid's selection should also show on screen.

Today FlexGridModel is a GridListener that turns row, column, reorder, layout and refresh notices into changed(), and through that the caughtUp signal. It has no handler for SelectionChanged, so the view never hears when a routine moves the grid's selection. It also offers grid() only as a non-const accessor, which makes const helpers on the view, such as a check that the view already shows the grid's selection, awkward to write. I'll add a const overload of grid(). I'll also override SelectionChanged to emit a new gridSelectionChanged signal.

The model only passes the signal on and does not coalesce it. A routine sets Row, Col, RowSel and ColSel one after another, possibly before the model has caught up on rows. So the view has to queue a single selectionFromGrid and skip the signal while it is showing the grid's selection in itself, or the two would feed each other. A test should check that several selection moves in a row give one update of the view that shows the final corners, and that selecting in the view sets the grid's Row, Col, RowSel and ColSel.